When the completion screen is used by keys, it closes 10 seconds after it opens. The spoken words (queued behind the payment dialog's) can take longer than that, so a listener may lose the points keypad before hearing what it is for. The wait should start only after the screen has been heard, and a keypad user should get a spoken explanation of the keypad.

Today the constructor starts Timer1 at once, and under access mode every keyHandled restarts it while it runs. For a sighted user that is fine. A listener, though, first hears the screen's words, and those wait behind the payment dialog's own announcement. The close countdown can run out before the listener knows the screen offers a points keypad. Adding a longer fixed interval would only guess at speech length. So by keys I poll every 100 ms and start Timer1 only once the dialog is marked accessAnnounced and the speaker is quiet. As a fallback, m_heardSince caps the wait at completeHeardLimitMs so a voice that never falls quiet can't hold the screen forever. In the header I add the startWaitOnceHeard slot, the m_heardPoll timer and the QElapsedTimer.

When the poll ends, I must not start Timer1 if a saving is under way or done, since that path has its own wait. That means checking Image16 is enabled and !bOK. closeScreen must stop the poll too. A PointsGuide label is shown only by keys on the keypad sheet, so the meaning gets spoken, and the keys should start on Digit[1]. Tests should pin that the close wait does not begin while a slow voice is still speaking (the speech fake gains a pace control), and that after the screen closes by itself the next customer's first question answers no touch for 3 s, then answers the first touch after that.